In the "Reasignar puntos" bar, the label text in bold 11-point Tahoma is wider than the space it gets. The text is clipped and runs into the "<<" button beside it. Operators need to read the label to know what the five buttons do. Please make the whole label fit and keep the buttons ("<<", ">>", "><", "[  ]", "X") fully visible inside the bar, spaced as they are now.

buildReassignPanel creates Panel20 at x 454 with width 270. Label64 sits at x 2 with width 105, so it ends at 107. Button4 starts at 108, and the other four buttons follow every 32 pixels out to 236. The text "Reasignar puntos " in bold 11-point Tahoma probably needs more than 105 pixels, so it gets cut off against the first button. I'll widen the label by 22 pixels to 127. I'll shift all five panelButton x offsets right by the same 22, which puts them at 130 through 258 with the 32-pixel pitch unchanged. I'll grow Panel20 by 22 to 292 so the close button keeps the same right margin. The alternatives are shrinking the font or abbreviating the text, but the text is user-facing Spanish and the font matches the rest of the form. Widening is the least intrusive fix.

The panel keeps its left edge at 454, so it now extends to 746. I still need to check that nothing else on the form sits in that band when Panel20 is shown. I should also confirm the panel stays inside the window. A test should build the form and check that Label64's right edge is at or left of Button4's x. It should check that Button8's right edge fits within Panel20's width. It should also check that the label is at least as wide as the font metrics' horizontal advance for its text, so a later font or text change can't quietly reintroduce the clipping.